Creating a package, package body or stored function is still refused with "not supported" errors, so only stored procedures are usable. These stored units should be supported like procedures. A DROP of a unit that does not exist, or that exists only as a different kind, should name the missing object with ORA-04043, as Oracle does.

Today the ProgramUnits suite has StoredUnitsBeyondProceduresAreRefusedByName. It pins the refusal messages: PLS-00999 for "create package", "packages are not supported" for a package body, and "stored functions are not supported" for "create function". Once packages and stored functions are accepted, probably through changes elsewhere in the DDL and storage path, those expectations are wrong and the test has to go. The two drop cases in it still hold: dropping an absent package or package body gives ORA-04043. I keep them and add "drop function f", which now reaches a real lookup instead of an unsupported-feature path.

The edge case that matters is a lookup that ignores kind. If stored units share one name space, "drop function p_only" could delete the procedure. So the test creates procedure P_ONLY and expects both "drop function p_only" and "drop package p_only" to fail with ORA-04043, the first naming P_ONLY in upper case. It then runs "drop procedure p_only", which cleans up and confirms the procedure survived the wrong-kind drops. The positive create/call paths for packages and functions probably need their own tests.